The trip calculation has three faults. The return-limit column leaves the last driving row without a limit of its own, whether that row ends the trip, is followed by a stop, or is followed only by empty rows. A start date that does not exist, such as 31 February, gives no clear report; the user should see which trip and which field is wrong, keep the stage list, and have the buttons usable again. Pressing "&Stop" during one long stage only stops the run when the next stage begins. The tests should pin all three behaviours down.

The form keeps the calculation's working values as its own members: the attempt counter `NumeroTentativo`, `FattoreSoste`, `TolleranzaPasti`, `GiorniStimati`, and the row being written. I am grouping these into a single `Calcolo` member, so the tests now read `f.Calcolo.NumeroTentativo` and the others the same way. With one member it is clear which values belong to a run and must start fresh on each new one. That matters for the stop and invalid-date fixes, because both leave a run unfinished. The assertions that move to `Calcolo` keep their expected values; only the path to each field changes.

The return limits come from a backward pass. As it walks back, it gives each driving row the limit of the row that follows it. The last driving row has no following row, so it gets no limit. In the one-day case the expected list today contains only the header, row 1 and the closing ">" row at 16. After the fix, row 2 also gets "<05/08-15:00". I am adding a case with a one-hour stop after Firenze. There the expected values are row 1 "<06/08-10:00", row 2 "<05/08-16:45", and the closing row at 17, which moves down by one because of the stop. The companion test on the full table changes in the same way: Firenze gains "<05/08-17:45". The edge cases are a final driving row followed by a stop, and one followed only by empty rows. Both must be treated as the end of the trip.

The data-driven test used to pick its stage list from `limiti.size() == 3`. With the new rows, the number of expected limits no longer tells which stage list a case uses. I am therefore making the stages a column of their own, with the two-stage and five-stage lists defined once and shared between rows.

For a start date like "31/02/2007", the calculation should stop before it builds anything and show exactly one message, titled "Calcolo tabella di marcia". The message names the trip code and the field, DataInizio, gives the raw value "31022007", and states the format expected: ggmmaaaa, years from 1900 to 2100. The test also checks three other things. `TabellaCalcolata` stays false. The stage list, compared through `Elenco`, is the same before and after. `frmMetePeriodo`, `cmdCalcola` and `cmdItinerario` are all enabled again, so the user can correct the date and try once more.

The stop button is probably only checked between stages, so a single very long stage runs to its end before "&Stop" takes effect. I will test this with one stage of 9000 km. A `suEventi` hook fires while the caption starts with "Calcolo della tabella" and the progress counter is exactly 1. At that moment it queues a Yes answer and clicks `cmdEsce` once. After the run, the test checks that the hook actually fired, that no table was marked as calculated, that `Calcolo.RigaTabella` stayed below 10, and that the button caption is back to "&Calcola". The row bound is loose on purpose: it only proves the run ended close to where the user pressed Stop, not at the end of the stage.

Elsewhere, the code that still reads the old form members has to move to the grouped state. The stage loop needs a check for the stop request inside a stage, not only between stages. The date check needs to run before any row is written, and I still need to look at how the trip code reaches the message.